The Sync loop preview's timing review has two gaps. It should open by stating the analysis verdict: detected, ambiguous or unknown tempo. When the detected tempo is one Sync accepts, it should show that tempo as a suggestion and prefill the field with it. Timing the user already typed in the Browser must still win over the suggestion. There is also no way to check the guard that refuses a preview when the file changes on disk while it decodes. Something needs to be able to rewrite the file at exactly that moment, so the refusal can be tested.

Today `prepare` decodes the file, checks the decoded asset's channel count and frame limit, and then compares `stampOf(path)` with the stamp taken before decoding. If they differ it throws `previewFileChangedText`. This guard is meant to stop the preview from playing a file that was rewritten during the decode. A test can't easily touch the file in that window. I plan to give `PreviewWork` an optional `afterDecode` callback that the worker runs after the size checks and just before the final stamp comparison. The program leaves it empty, so its behaviour does not change. A test can then make the file longer, give it the same size with a newer modification time, or delete it. It should expect `previewFileChangedText` each time. An untouched file should produce a song and no error.

For the review, I want the wording and prefill logic out of the dialog code so it can be unit-tested. `timingReviewStatus` maps `detected`, `uncertain` and everything else to three fixed lines. `timingReviewEntry` decides what the chooser and field hold, and `timingReviewMessage` combines the status, the file name, its length in seconds and a note about what Sync does. I put the shared rule in a private `usableSuggestion` helper. A tempo counts as usable only if the status is detected or uncertain, the BPM is finite, and it lies from 4 to 1000. That way an out-of-range guess such as 1200 BPM is neither displayed nor prefilled. The status shows the suggestion to three decimals, and the field gets six so that precision survives.

Entry precedence needs care. A non-empty `timingText` from the request keeps its own unit and text. Otherwise the entry switches to `sourceBpmTiming` with the suggestion, even if the request's unit was bars. With no usable suggestion the field is left empty under source BPM. Tests should pin each of these cases and the exact strings.